When a client asks for a static file or the /api reference page with "Connection: close", or uses HTTP/1.0, the answer still says "Connection: keep-alive" and "Keep-Alive: timeout=30, max=1000". That contradicts how the connection is actually handled and can mislead clients. File answers should say "Connection: close" in that case and leave Keep-Alive out, the same as command replies already do.

Today HttpReply::file always builds the same header set, with Connection: keep-alive and a Keep-Alive header, whatever the request asked for. handleHttpRequest already works out whether the connection persists (manner.persistent), but it does not pass that on for the reference page or for files from the web folder. So a Connection: close or HTTP/1.0 request gets headers promising a persistent connection. I'll give file() a persistent parameter that defaults to true, so other callers keep today's behaviour, and pass manner.persistent from both call sites. I prefer this over stripping headers after the reply is built because file() is the one place that assembles these headers.

When persistent is false, Connection becomes "close" and Keep-Alive is left out. Access-Control-Allow-Origin and the mp4/webm Content-Range handling stay as they are. The header comment in the declaration needs to describe this. The existing connectionCloseIsHonoured test should become data-driven. It should cover a command, a file and /api under "Connection: close", plus a command and a file over HTTP/1.0. For each it should check that the head contains "connection: close" and no "keep-alive" anywhere.